Pool jobs that need a product's file list, while another job holds it or a new list is still waiting to be applied, have no good way to wait for it today. They should sleep until the file lists actually change, or until they are asked to stop, and then try again. They should not spin or poll on a timer, and they should stop promptly on cancellation.

Today the class keeps two maps: fileListHolders, which records which thread-pool jobs hold a product::Instance's file list, and waitingFileLists, which holds lists queued until those holders let go. A job that wants a list while it is held or pending has nothing to block on, so it either gives up or has to retry blindly. I want a wait helper that takes an `attempt` callable and runs it until it answers true. Between tries the thread sleeps on a condition variable guarded by its own mutex, together with a change counter. The counter is there so a change that arrives between a failed attempt and the sleep is not lost. There is deliberately no timeout: the thread only wakes when something changes.

That means every place that applies a waiting list or releases a hold has to call fileListsChanged. Job cancellation has to wake the waiters too, or a stopping job sleeps forever. That link probably goes through the job's shouldStop path and still needs checking. Tests should pin down three things: a release wakes the waiter, a change that races with the attempt is not missed, and a stop request returns false without a further attempt.